The live source's name can be wrong. It comes from a separate scan of recorders that may pick a different port or serial than the one actually opened. Also, when the recording program exits, the error shown is a generic reader error rather than a plain statement that the recorder program has stopped.

Today TapSource::open first names the source "en direct" plus the device string, then walks tap::list() and takes the first recorder whose port or serial matches. With an empty device, that is simply the first one listed. So the label can name a recorder other than the one the reader connected to, and it repeats a lookup the reader has already done. I will build the name from reader->recorder().port and .serial instead. That drops the fallback text, which is probably fine if the reader always knows its recorder, but that accessor still needs a look.

In next(), a Reader Error currently just copies reader_->error(). When reader_->closed() is true, I will report "le programme qui enregistrait s'est terminé" and otherwise keep the reader's message. A test should check that the name shows the opened recorder's port and serial even when the device is empty. It should also check that a closed reader yields the termination message, not the raw error.